The lookups on the cattle-herd tables "v_mv_tropa" and "V_MV_TROPA_STOCK" have no definition record in the query definition file, so they can't show their columns properly. Opening one of these lookups should append its record (name, table, fields) and store its column widths. Finding a definition should also work when the file's name on disk differs only in case from the expected one, since on a case-sensitive file system the lookup otherwise finds nothing.

Today the definition file is only filled by CrearMascarasConsultas with the eleven defaults, and none of those covers the tropa tables. BuscarMascara opens the path exactly as given and gives up when that fails. The start-up writes "consultas.qvt", but other callers may use a different case, and on Linux that is a different file. I'll add DefinirConsultasTropa. It matches the table name without regard to case, builds the record with the fixed field list for that table, and appends it with AgregarMascaras to platform::ProgramFile("CONSULTAS.QVT"). That helper probably resolves the name without regard to case; I still need to check it. Only when the append succeeds does it store the widths through GuardarAnchoConsulta. Any other table name returns at once, and failures stay silent, like the caller expects.

For lookups I'll keep the exact path first. Only if it doesn't exist do I search its folder with FindFileIgnoringCase, so the existing behaviour doesn't change. A missing file must still return nothing. Tests should cover a differently-cased file being found, an unknown table name writing nothing, and the appended tropa record being found afterwards.